Exporting a large fiscal journal builds every parsed document record in memory before any of it is written. This makes memory grow with the size of the journal. The export should handle records one at a time and never hold them all. A journal that is refused partway must still leave the existing output files unchanged.

Right now ReadDocuments(journal) slices the journal, walks the DAT children in one parser pass and pushes each record into a vector, with its xml set to the matching slice. The CLI export then loops over that vector. The vector is the only reason every record lives at once. I'll add an overload in the header that takes a const std::function<void(DocumentRecord&&)>& and hands each record to it as the parser reaches it. The vector version becomes a thin wrapper over it, so existing callers keep their all-or-nothing behaviour.

The subtle part is the contract on errors. Records before a refusal (a stray DAT, or an XmlError turned into ArchiveError) have already been taken. The header comment has to say so. Any streaming caller must tolerate that. The export can tolerate it only if its output is committed at the end, which is why the file side also needs a set of temporaries that are committed or dropped. In the CLI, file-read and archive errors should be reported separately.

Tests should check three things: callback order and the xml slices match the vector version; a stray DAT throws after the earlier records were delivered; a failed export leaves the target files untouched.